When an X server is reachable but vorlane cannot bring up its window system on it, for example because the X11 platform plugin is missing or memory or open files run out, the program's report is misleading. It suggests that no display could be opened, although the display answered. Such a start should end normally with exit code 2 and write exactly one line to stderr. That line should name the display, say it could not be used, and give the reason, including the platform name "xcb". Users can then look for the real fault instead of checking their DISPLAY setting.

The existing quiet-start test already builds a private copy of the program in a temporary home. The copy gets symlinks to the Images and FX data, a plugins folder that links every plugin kind except platforms, and only libqxcb.so among the platforms, plus a qt.conf that points Plugins at that folder. For the new case I need the same setup with a different platform set: the X11 plugin left out and something harmless like libqoffscreen.so kept. Copying the block a second time would be poor, so I am lifting it into a helper, ProgramWithPlatforms, that takes the home directory and a list of platform plugin file names and returns the program path. The Wayland test then becomes a single call with libqxcb.so.

Inside a function that returns a value, gtest's ASSERT macros cannot be used, because they expand to a bare return. The helper therefore uses EXPECT_TRUE. A failed copy or link still marks the test as failed, and the later run will fail loudly anyway. The explicit conf.close() can go, since the QFile closes when it goes out of scope at return.

The defect itself is in the program's start-up path. When the xcb platform cannot be created, the message probably says that no display could be opened, or Qt's own fatal handling takes over. Either way the user is sent to the wrong cause. Qt's usual reaction to a missing platform plugin is probably an abort, which would not give the NormalExit and exit code 2 I want. So the program has to tell two situations apart. In the first, no X server answers at all. In the second, the server answers but the window system still cannot start. In the second case it prints its own single line: "vorlane: cannot start the window system on the display ", then the DISPLAY value, a colon and space, then the reason. Those startup checks live in other files and still need a look to see where the display probe and the application construction happen.

A missing plugin is the failure I can reproduce cheaply, but the same wording has to cover resource exhaustion, as the test comment says. The reason text should come from the actual failure rather than being hard-wired to "plugin missing". Because the platform name "xcb" in quotes is what Qt puts in its plugin error, requiring it in the message shows the reason is passed through.

The new test forces QT_QPA_PLATFORM=xcb so Qt cannot quietly choose offscreen, and sets SDL_AUDIODRIVER=dummy so audio does not interfere. It waits up to kHangGuardMs for the run to end. It requires a normal exit with code 2 and exactly one newline in stderr. It also requires the stderr text to start with the prefix above, built from qEnvironmentVariable("DISPLAY"), and to contain "xcb" in quotes. The one-newline check is what keeps Qt's multi-line plugin diagnostics, or a second message, from leaking through.

One edge to keep in mind: the test assumes a reachable X server under the inherited DISPLAY, as the SmallScreen tests probably do. If DISPLAY were empty the prefix check would be meaningless, so the test is only sound where an X server runs.